If an atomic export is killed or loses power partway through publishing its new bucket files, the output folder can be left with a mix of old and new files, or with some buckets missing. Today the next export just deletes leftover staged and kept files, and that can lose the old ones for good. The next export should instead restore the previous export whole before it touches the folder, and it should do so whichever kind of export it is.

Today publish() keeps each old bucket under a second name (kKeptSuffix) and renames the staged files (kStagedSuffix) into place. When a step fails in-process, it puts the old files back. A kill between renames gets no such help. prepareAtomicExport then removes every entry ending in either suffix. If a kept copy is the only remaining copy of an old bucket, that removal deletes it. Nothing on disk records which bucket names the new export added, so a later run cannot tell a new file from an old one. I plan to write a journal, kJournalName, before the first rename. It lists the added bucket names one per line, and it is synced so it is on the device ahead of any rename. It is removed only once every new name is on the device. A static BucketFiles::recover then reads the journal, removes the listed names, moves each kept copy back to its name, drops the staged files and removes the journal last. If recovery fails, the journal and kept copies stay so a later run can try again.

recover belongs inside lockOutputFolder, so controllo_path1, controllo_path2 and prepareAtomicExport all run it, and the old cleanup loop goes away. The reader should take only whole lines, only names with a txt extension, and nothing containing a slash or backslash or equal to ".txt", so a torn or hostile journal cannot reach outside the folder. ENOENT counts as success. Tests should pin that the journal holds the added bucket before the first rename, and should check the file and folder sync counts around the renames.